When an ad's text ends on a bare "<" (say a title cut to "cut <"), the reader silently drops that character, so the listed title comes out as "cut " instead of "cut &lt;". A trailing "<", "</", or unfinished end tag inside shown raw text should be kept as text once the input ends, not lost.

Today the scanner holds back a "<" or "</" in `State::TagOpen` or `State::EndTagOpen` because the next byte might turn it into a tag. In shown raw text it likewise keeps a possible end tag in `m_rawHeld`. When the item's constructor calls `m_scanner.scan(item, *this)` and nothing follows, those bytes are never handed to `text`. I'll give the scanner an `end(handler)` that settles what is still undecided: it emits "<" or "</" as text, or flushes `m_rawHeld` when `isShownRawText(m_rawName)` holds, and then returns to `State::Text`. I'll call it right after the scan. I prefer this to special-casing the last byte in `scan`, because only the caller knows that the input is over.

In `Reading`, once the not-yet-given bytes are copied into `undecided`, `piece` still refers to the caller's buffer, which probably isn't alive for the next step. So I clear `piece` and move `pieceAt` to `streamed`, leaving `undecided` as the only holder. A test should feed a page in pieces whose title ends in "<", then call `finish()` and expect the title "cut &lt;".